Each game's fighters currently sit directly on the game object, and every player reaches its input bindings (and its skill state) through a pointer. The fighter state should be gathered into its own part of the game, apart from the menus, screens and saved-file bookkeeping, with each player owning its input and skill directly. The player-file tests still reach bindings the old way, so they must follow the new layout and keep checking the same behaviour.

Right now the player-file tests get at a fighter's key table with game->players[i].input->bindings, which means a pointer hop for input. In this file that happens three times. The damaged-file test checks that player 0's keys come back as 0, 3, 22, 9, 10, 11, 8 while the effect volume falls back. The read-only test and the full-or-read-only-disk test each set player 0's JumpKey to Space before saving. Once the players are moved under the game's world and the input is held by value, these accesses stop compiling. Each one becomes game->world.players[0].input.bindings, with a dot in place of the arrow.

I could leave a forwarding players accessor on Game so the tests wouldn't need touching. But that would blur the split the refactor is meant to make clear, and callers could never tell which part of the game owns the fighters. So I'm updating the call sites instead. What the tests check doesn't change: the same expected key vector, the same JumpKey edit, the same captured-output and file-state checks. The only thing that differs is the path to the bindings. The bindings, menu-room and key-binding tests need the same rewrite, and the combat tests need skill-> to become skill. I still need to search for any leftover ->input or ->skill users, including ones outside tests. After the move, these tests should still fail if loading or saving mishandles bindings, not just compile again.